Today the records in the range boxes can only be printed on the template's printer or shown as a preview. There is no way to file them as PDFs, for example to send by mail or to keep as an archive, and a machine with no usable printer cannot produce anything. A 导出PDF... command is wanted. It should write the range's records as PDFs into a folder the operator picks and remember that folder, and it should offer one merged PDF when asked. Large runs should also finish sooner by sharing the work across several offices. Printing and exporting should be possible from the command line as well.

Right now `run(mode)` builds the row range from the range boxes and hands it to `runRecords`. That sets up a `JobPrinterScope` and refuses anything except a preview when the template's printer is not in place. It then drives a single `RecordRunner` built on `m_.office` and `m_.merger`. The merger only draws a PDF in `MergeMode::Print`. So every non-preview output has to go through the printer check, and every run uses one office.

An export needs no printer, so I send `MergeMode::Export` to its own path, `exportRecords`, at the top of `runRecords`, before the printer scope is created. The merger has to draw a PDF for every mode except preview, not only for print. The folder and the merge choice have to exist before the run starts. I keep them in an optional `m_exportTarget` rather than widening `runRecords`, which print and preview share. `askExportTarget` fills it from a dialog when the button is used, and returning false on cancel stops the run before any record is merged. The command-line entry point sets the target directly and then calls the same path.

For several offices, I give the runner a list of lanes through `lanesFor(mode, records)`. When no `OfficeLanes` has been set, it falls back to the first office alone. Probably a preview, or a small run, should also stay on one lane. Once mergers draw side by side, the temporary PDF names can no longer come from a per-merger counter; they need one counter for the whole program. The PDF joiner is optional, and without one no merged PDF is offered.

`printRows` and `exportRows` skip the range boxes and the closing message, and they return the outcome. They return nothing when the run could not start, and in that case the operator has already been told why. Tests should pin down these points:
- an export goes through with no template printer;
- cancelling the folder dialog merges nothing;
- temporary PDF names stay unique across concurrent mergers;
- a missing joiner means no merged PDF is offered;
- the command-line runs show no end-of-run message and return nothing when the printer check fails.